The search engine exposes its mode and busy state as plain public fields: `UniversalMode`, `SearchBusy` and `SearchRestart`. Any caller can flip the mode without the caches being cleared, and that leaves patterns from one mode applied in the other. The state should only be readable from outside, and switching modes should always keep the engine consistent.

The window writes the engine's fields directly today. `SpeedButton6Click` calls `ClearAllCaches` and then toggles `UniversalMode` by hand, the constructor assigns `UniversalMode = true`, and `FormCreate` resets `SearchRestart`. The rule that a mode change clears the caches lives in the caller, so any other writer can skip it. I'm moving the write behind `SetUniversalMode`, which presumably clears the caches itself, and exposing reads through `universal_mode()` and `busy()`. The other option is to keep the fields and add a helper next to them, but that still lets raw writes through. The `SearchRestart` reset in `FormCreate` goes away, so I still need to check that the engine handles it internally. Setting the initial mode in the constructor should be harmless whether or not it clears empty caches.

The same pass renames the window's shell to a session with accessors, so every caller changes too. These tests stop reading the fields and use the accessors instead. They should keep pinning down that F12 and the mode buttons leave the engine in detailed mode, and that a finished search is not busy and has no override cursor.